The shared bodies in this bank ($9680 tile expansion, $97EA negated word table, $98EE fixed tiles to VRAM) are entered under several register widths. Their header comments don't say which widths each one accepts, so a reader has to dig through every caller's suffixed wrapper to find out. One cycle-estimate comment in the tile-expand inner loop also lumps the increments together as "x 2", which makes the breakdown hard to check against the 46 it claims. I'd like each shared routine to state its entry widths in the same form used elsewhere, and the loop estimate to list each instruction on its own.

Each of these static bodies is called by thin wrappers such as bank_03_9680_M1X1 and bank_03_97EA_M1X1, and the suffix on each wrapper records the widths that caller uses. The comment above each static function describes what it computes and the state it leaves behind, for example "DB = $00 after". None of them says which accumulator and index widths it tolerates on entry. I'm adding those lines in the same wording the neighbouring banks are getting, so that course_point_build, widget_lists and the tile decompressor all read alike.

For tile_expand_list and negated_word_table, both M and X are free, so I'll write M*X*. fixed_tiles_to_vram takes a VRAM word address in X, so it wants 16-bit index registers and I'll write M*X0. I should confirm that every wrapper of $98EE really enters with X clear; if one doesn't, the annotation is wrong, not merely incomplete. I'm documenting here, not changing behaviour, so the routines stay as they are.

The tile-expand loop comment currently reads "INC $04 x 2, INC $07 x 2 (7 each)". I'll spell out all four INCs with their 7 cycles each, matching how the other estimate comments list instructions. The arithmetic stays the same: 7+7+28+2+2 is 46. So ZV_BLOCK_WATCH(46) is unchanged, and only the comment gets easier to audit. The sibling files are also fixing counts, such as the indexed page-cross cycle and not-taken BNE costs paired with an explicit zv_cycle on the taken path. This loop's BNE is already charged at 2, though, and I'm not touching its cycle accounting.

Nothing executable changes, so existing behaviour and cycle totals should stay identical. The useful check is still that the annotations are true. A test, or a debug assert in zv_enter if one exists, could pin down that $98EE is never entered with 8-bit index registers. I'd also run a cycle-trace comparison over the tile-expand path to confirm the block still charges 46 per iteration.